The SoftMedica generated VAT tests (current and older format) do not reliably include a document whose system (PLN) amounts differ from its plain amounts while no currency is named. That case matters for the currency reading, and a regression there could pass unnoticed. Both tests should always check it.

Right now SoftMedica and SoftMedicaOlder pass only the generator to gen::Uruchom, so they run whatever cases it picks by default. The reading side is changing. An entry whose Waluta is neither empty nor "PLN" now takes its gross from VaN_RazemBruttoWal. An empty currency counts as PLN and keeps VaN_RazemBrutto. The generator now computes the lines at the real rate before it zeroes Kurs for a rate-0 currency. So a document with no currency named but system amounts unlike its amounts sits right on the edge of that check. I want it exercised on every run, not left to chance.

I'll pass an explicit list to Uruchom: 1, 2, 3, plus 1003. I read 1003 as the number that yields such a document, and a comment will say so. Both formats share the reader, so both tests get the same list. The "ThroughItsWindow" variants still need a look to see whether they want 1003 too. The test should pin down that this document reads back with the expected gross.